The shared application context handed to every window does not yet carry what the main window needs. That covers the status bar's "Full Path: " for the device file pages, the playback note table, the chosen MIDI port names and the demo flag. Without these, the main window cannot show the current file path, prefer stored port names at start-up, or run the built-in simulated module.

AppContext is built once by main and passed to every window. Today it holds references to the settings, the transfer engine, the user dialogs and the engine events, and nothing else. The new main window shows the full path of the file in use on the status bar. It opens the startup ports, preferring the stored names. It also has a `--demo` mode that uses the simulated module. That state must live somewhere every window reaches, and the header says nothing here is a global.

I will add four fields. The first is a `publishPath` callback that defaults to empty, so "unset" means nothing is shown and pages can call it without knowing about the window. It is called with "" when there is no file. The other three are a NoteTable, a MidiPortNames value, and a `demo` bool that defaults to false. For these I need the functional, NoteTable and OptionRules includes. Main probably has to fill in these fields. Tests should pin down that an unset callback is harmless, that the status bar shows the published path even when it arrives from another thread, and that a demo run keeps the stored ports.